When a board-changing command such as a new position or a move arrives while the engine is searching, it has to wait. It should stop the running search the way "stop" does and then run as soon as the search has unwound. The command must not be dropped, and it must not change the board underneath the live search.

Today readAndDispatch reads one line, strips the newline and passes it through the protocol switch. The search polls input during a search and calls the same handlers. A command that changes the board has no safe moment to run while a search is active. It cannot change the position under the search, and the only other option is to drop it. I want the front-end state to keep one held line in a fixed 4096-byte buffer, plus a flag saying a line is waiting. A helper deferWhileSearching returns false when there is no engine or no active search. Otherwise it copies the line into the buffer, sets the flag and returns true. It also sets stopState to STOP_PONDER or STOP_PLAY, but only if no stop is already pending.

I am choosing to hold the line in the front end rather than make the search re-entrant, because the engine's onSearchEnd path already deals with the end of a search. I need to split the protocol switch out into dispatchLine. After each dispatch, readAndDispatch replays the held line for as long as one exists, quit has not been requested and no search is running. The replayed command may start a new search, so the loop has to test for that on every pass. Tests should check three things. A "position" sent during "go infinite" gives a bestmove first and is applied afterwards. Quit wins over a held line. A second held command replaces the first.